A gym owner can today write the bulk e-mails' pause end on the gym document as any time up to 31 days ahead, including a time in the past or one only an hour away. Either of those ends the pause at once, just as deleting it would, and deleting it is already refused. The rules should accept only the pause the application itself sets: now plus 30 days, with about a day of clock drift either way.

Today `isAppWrittenGymValue` accepts a `sendEmailCountdown` value if it is a map holding only a `timestampValue` that parses and lies no later than now plus `maxEmailPauseMicros`, which is 31 days. There is no lower bound. The bulk e-mail route is being made to refuse with 429 while the stored end is still in the future. So an owner who writes yesterday's date or a time a minute ahead lifts the pause almost at once. Removing the field is already refused with 403, and this amounts to the same thing. The application always writes now plus 30 days, so I allow a symmetric window of one day of drift around that: at least 29 days and at most 31 days ahead. I add a `dayMicros` constant so both bounds read plainly. I read the current time once so both comparisons use the same instant.

The bounds are inclusive at both ends, which is harmless. The rules tests need rows for a pause set a day into the past and one ending in an hour, both expecting 403. The existing "far future" rejection and the 30-day acceptance should keep passing. I should probably check that the application's own write really lands inside the window even when the request is delayed.